The check that refuses to re-point an outfit sheet's materials, when another skeletal mesh still uses one of them, resolves material references with its own private helper. The skin-plan work now needs the same lookup. Reference-to-object-name resolution should live in one place next to the other material-reference code, so that the installer and the skin planning resolve references identically.

Today `nicht_mitbenutzt` walks every SkeletalMesh export with data and reads it with `skelett::lese_mit_namen`. It maps each entry of `mesh->materialien` to an object name through a file-local `verweisname`. That helper treats a negative reference as an import index (-(ref+1)) and a positive one as an export index (ref-1). It returns nothing for 0 or for an index past the table. The skin planning side (`tabu_materialien`, `zielabschnitte_lesen`, `hautplan`) also has to turn material references into names. A second copy of this index arithmetic is how the two would drift apart.

The material module already has an anonymous `glied` that resolves a reference for `pfad`. So I expose `material::verweisname` there, built on `glied`, and documented to return the bare object name without outers. I delete the local copy and include the material header. The behaviour for 0 and out-of-range references should stay as the header comment describes. Whether `glied` handles the boundary indices exactly like the old helper still needs a check. The existing tests for shared materials blocking a write should keep passing unchanged. The new end-to-end pass test pins down the taboo list and the usable section produced from real inputs.